Sixteen-bit BMP files are read inconsistently. Asking a loaded 16-bit picture for a pixel's colour can give a different answer than the same pixel after conversion to 24 bits: one path assumes 5-5-5, the other 5-6-5. Files that state their colour masks in a larger header, as ImageMagick writes them, are refused outright. I want 16-bit files, both RGB565 and RGB555, to read the same colours before and after conversion. A file whose layout cannot be known should be refused with a clear message naming it, never read under a guessed layout.

Today a 16-bit picture can be read two ways. The pixel-buffer unit test states it openly: GetColor decodes 0x07E0 as 5-5-5 and returns (8, 248, 0), while ConvertTo24 decodes the same word as 5-6-5 and gives (0, 252, 0). The loader also refuses 108- and 124-byte info headers with "Invalid BMP Header size: … <> 40", so it never sees masks that a file does declare. The interop test for every depth writes an RGB565 file in the BMP3 short form and checks it against the pattern within a tolerance of 16. A check that loose says little about which layout was used.

The cause is that neither path uses the file's own masks. I will keep one set of colour masks on the buffer. GetColor, the view and ConvertTo24 will all read through it, and it will be cleared once the pixels are 24-bit. That is better than choosing 5-6-5 everywhere: RGB555 files would then come out wrong, and masks such as 0x0F00/0x00F0/0x000F or 10-bit 32-bit fields would still be ignored. The loader has to accept the larger headers and take their masks. A short header with bitfield compression either supplies its masks after the header or is refused with "Missing BMP colour masks in <path>".

Edge cases include bit 15 being unused under the default 16-bit masks, masks of unusual width that must still scale to 0–255, and 32-bit masks with red and blue swapped. The header-size refusal test should now use sizes that stay invalid, such as 64 and 12, since 108 and 124 become legal. Other callers, such as sprite make and insert-icon, probably read pixels through one of these paths. They should now get the same colours, and that is worth checking end to end.

In the interop test I will move the 16-bit case out of the every-depth test and into its own test. For each of RGB565 and RGB555, the test writes the full-header form, records GetColor for every pixel, checks the pattern, converts to 24 bits and requires exactly the same colours afterwards. The BMP3 short form must then either load and match the pattern or fail with exactly the masks message, because what ImageMagick puts in that form is not something I want the test to depend on.